A series has no way to take the values of another value list into one of its own lists, including extra named lists beyond X and Y. What is wanted is to copy the other list's values and settings, such as DateTime, into the series' own list by position. The series keeps its own list and point count. A list that does not belong to the series must be refused, so other series' data is never touched.

The series can already replace its Y list through SetYValues, and an existing test checks that it refuses a list from another series. There is no general way to fill any one of its value lists, for example an extra one named "Start", from an outside list. I am adding SetChartValueList(AList, Value) to TChartSeries. It returns early when either list is null or both are the same list. It throws ChartException when AList is not in FValuesList. Otherwise it calls AList->Assign(Value), which probably carries settings like DateTime, and copies values with SetValueQuiet up to the shorter count, then repaints. I copy into the existing list rather than swapping pointers so that every list in the series stays the length of the series.

The test should pin down four things. A three-point extra list fed from four values takes only 7, 8, 9 and picks up DateTime. A one-value source overwrites only the first Y value, so the list reads 10, 1, 2. Passing another series' list as the target throws and leaves that list unchanged.